The update check reads the whole response body however large it is. A server that sends an oversized body, or keeps sending, can fill the application's memory. A feed is tiny. A body past 1 MiB should fail as an unreadable feed, the transfer should stop at that point, and the documented contract should say so.

Today the finished handler in check calls stateForReply, which does reply.readAll() on whatever the reply has buffered. Nothing bounds that. A feed is a few hundred bytes, so any cap is generous. Checking only once the transfer ends is too late, because the buffer has already grown by then. So I read on readyRead into a shared accumulator. Each read asks for at most one byte more than the limit. Once the total passes the limit, the accumulator clears its bytes, marks itself too large, and aborts the reply. In finished, "too large" has to win over the transport error check, because the abort itself surfaces as an error whose string would be misleading. I report the existing "Could not read update feed" message rather than inventing a new one, and I log failures with the URL.

The header comment on check needs to say that a body past 1 MiB fails with that message and that its transfer is stopped. Tests should pin down the boundary. A feed padded with whitespace to exactly 1 MiB still decodes as available. One byte more fails. A 16 MiB body also fails.